When backing up a file fails at its start, the error escapes the content replacer and the whole multi-file run stops partway. Instead, that file should be left untouched, reported with the error and zero replacements, and the run should continue with the next file. Observers such as a run log also need a reliable way to tell the notification that ends a file from ordinary progress notifications, so they write exactly one entry per file.

Right now BeginFile calls TMaskedReplacer::Start(), which is where the owner backs the file up. A TError thrown there is not caught, so it leaves the replacer. I want to catch it at that point, store its text in FileErrorText, set the replace count to 0 and finish the file the same way an unreadable file is finished. The end of a file is currently written out twice, once in the unreadable branch and once in EndFile, each as EndRun followed by ++FileIndexValue. Adding a third copy would be worse, so I'll move this into one NotifyFileEnd helper that all three paths call.

The observer needs to know which notification ends a file. Comparing the file index against Size doesn't work, because a progress notification can also arrive at Size + 1. So the helper sets an AtFileEndValue flag around EndRun, and AtFileEnd() exposes it. The name replacer has its own inline end notification and needs the same flag set around it. Tests should check these cases: a failing backup leaves the file's contents unchanged, FileError is set and the count is 0; later files are still processed; AtFileEnd is true exactly once per file, including skipped files, and false during progress notifications.